The pbo tool is silent on purpose: it prints nothing and reports only through its exit code (0, 1, 2 or 3). When a run ends with a non-zero code, or succeeds without writing anything, there is no way to tell why. Please add an opt-in diagnostic mode. When the environment has PBO_VERBOSE=1, the tool should write one line per cause to standard error, prefixed "pbo: " and given in archive order, naming what decided the exit code. Without the variable, output must stay exactly as it is now. Standard output stays empty either way, and exit codes must not change.

Today the only end-to-end check of the executable's output is one test. It extracts an archive holding a good entry and an entry named "..\evil", then expects exit code 3 with empty stdout and stderr. The RunTool helper builds a shell command that changes into the scratch folder and runs PBO_EXECUTABLE with quoted arguments. It passes no environment settings, so whatever the caller's shell has leaks into the child. Silence is the contract, and that is also the problem: a user who gets 2 or 3 cannot tell which argument or entry caused it.

I want diagnostics without touching the argument grammar, so an environment variable fits better than a new flag. The tool is strict about arguments. An unknown option such as -z exits 1, and there is a separate test about empty arguments not being counted. A new option would mix with that parsing and shift what counts as a usage error. PBO_VERBOSE leaves every existing invocation meaning the same. The program itself has to change to build these messages and print them only when the variable equals 1. That still needs a careful look at every place that picks an exit code, so that each cause has exactly one line.

RunTool gets a verbose parameter that defaults to false. When it is set, the command is prefixed with PBO_VERBOSE=1. Otherwise it runs through env -u PBO_VERBOSE, so a developer who exported the variable does not break the silent half of the tests. The PBO_VERBOSE=1 prefix is POSIX shell, env -u is an extension that POSIX env does not define, and the test already sits under #ifndef _WIN32.

The test becomes a table, and each row runs twice, once quiet and once verbose. Both runs must give the same exit code and an empty stdout. Stderr must be empty in the quiet run and exactly the row's report in the verbose run. The rows cover no arguments and an unknown option, which both exit 1 with the usage line. They cover a missing archive, and a folder passed to -x, which both exit 2 as "is not an existing file". They cover -a with a trailing separator (exit 2) and -a on a folder whose only content is an empty subfolder, which exits 0 but says no archive was written. A normal -a must stay silent even in verbose mode, because nothing notable decided its outcome. Another row extracts an archive where a plain file named Blocked sits where the output folder would go, so a.txt cannot be written and the run exits 3.

The richest row is Island.pbo, with four entries in a fixed order. One compressed entry cannot be repaired, so its checksum does not match and it is written as decoded. One compressed entry gets its leading spaces restored. The name escaping the output folder comes last. The expected lines follow table order, which pins down that reporting is in archive order, not grouped by kind. The repaired entry is reported even though repair is not a failure, and I need to make sure that is what the tool does. I build the compressed payloads from the byte sequences and the comments that describe them, with kCompressed and the stated original sizes.

Edge cases to watch: each row runs twice in the same scratch folder. The second -a Mine overwrites an archive, and the second Island extraction meets an output folder that already exists. Both probably behave the same as the first run, but the expected exit codes depend on it. Failure messages carry the argument list plus "verbose" so I can tell which call broke.